The chart command writes its SVG files on its own, with a plain stream that truncates the target first. If that write fails, a good chart can be left cut short or empty. Its exit statuses and messages also differ from the other commands that write files. With --all, a failure partway through stops the run without saying that earlier pupils' charts were already written, or where they are. I want charts saved the same whole-or-nothing way as the other outputs, checked again where each file lands. Refusals and failures should give the usual exit statuses and path display.

Today RunChartCommand builds an OutputGuard and calls guard.Check on the requested output. For --all it creates the folder and then, inside the loop, checks each per-pupil path again with guard.Check. It then hands the SVG to a local WriteText, which opens an ofstream with trunc, streams the text, and reports only whether the stream ended well. Two small helpers, PathOf and Utf8Of, convert between UTF-8 strings and filesystem paths so the per-file check and the messages can use strings.

The weak part is WriteText. It truncates the destination before writing, so a failed or interrupted write leaves a damaged chart where a good one used to be. It also never checks the final location at the moment of writing: the guard check happens first and the open happens afterwards, as a separate step. The guard already owns a Write that the comment calls the one durable writer. It checks the path again where the file lands and probably replaces the target whole. Routing the chart through it means one code path for safety and durability instead of a second, weaker copy here. So WriteText goes away, and the separate per-file Check for --all is folded into guard.Write. The upfront guard.Check on *output stays, because the folder of --all has to be vetted before create_directories makes anything.

Exit statuses now follow the failure's kind. The old code returned 2 for a guard refusal and 1 for a write error. I keep that split by mapping FailureKind::kRefused to 2 and anything else to 1. The message now comes from the failure itself, not from a hard-coded sentence. For --all, if some charts were already written when one fails, I add a line that gives the count and the output folder. The user then knows the run was partial and where to look, rather than guessing whether anything landed.

The local PathOf and Utf8Of are no longer needed here. I build the per-pupil path with PathOf and turn it back into text with PathText, which probably come from field_reader.h, the header I now include; that should be confirmed. The folder-creation message uses ShownPath(*output) so paths are displayed the way the other commands display them. is_directory now takes the error_code, so an unreadable target yields the friendly message instead of throwing. The single-chart success line prints the file string that was written.

Some edge cases need care. In single mode the file is just *output, unchanged. In --all mode the name comes from ChartFileName, which already replaces forbidden characters; a pupil name with non-ASCII text must still round-trip through PathOf and PathText. A refusal on the first per-pupil file, with written still 0, should not print the "already written" line. The guard's second check has to catch a per-pupil file that resolves into the installation's or the sound folder's files, as the old per-file Check did.

Tests should pin several things. A failing write must leave a pre-existing chart intact. A target inside the installation must be refused with status 2, both for a single file and through --all. An ordinary write failure must return 1. A mid-run failure in --all must report the count and the folder. Charts for pupils with Japanese names must still land under the expected file names.